The comments in the channel scroll bar header are long-winded. The file header spans two lines, and the note on the menu-widget setter spans two more. They should be shortened to single lines that keep the meaning, so the header is quicker to read. Behaviour must not change.

ChannelBar is a QScrollBar subclass. Its file header says it shows when it has keyboard focus and passes the keyboard's menu request to its side's swatch. SetMenuWidget carries two comment lines. They say it stores the widget whose context menu the menu key and Shift+F10 open, at that widget's centre. They also say the swatches take no focus, so this is how the keyboard reaches their commands. The code itself is fine; the comments just say more than a reader scanning the header needs.

I'll cut each to one line. The header becomes: it shows its focus and passes the menu key on to its swatch. The setter comment names the menu key and Shift+F10 and calls this the keyboard's way to a swatch's commands. The details about the centre position and swatches taking no focus can be dropped. The centre detail probably lives with the code that opens the menu, and that still needs a look. This is comment-only, so no test is needed and nothing else has to change.